The HEIF test-file builder can only make image items from the single HEVC stream it was constructed with, and it writes one hvcC for all of them. I need test files whose grid mixes tiles from different streams, for example a real phone tile next to synthetic tiles, or tiles with different chroma formats or bit depths. Each item has to carry the decoder configuration of its own stream, or decoders will misread it. The existing single-stream files must come out exactly as they do now, since many tests depend on them.

Today THeifBuilder holds one HevcStream, FStream. AddImage takes a picture index into it, and BuildMeta writes a single hvcC into ipco as property 1. It fills that hvcC from FStream's profileTierLevel, chroma format, bit depths and parameter sets. Properties then number up from 2: colr when FHasColour is set, then one ispe per distinct size, then the auxC types. In ipma, every coded item is given `0x80 | 1`, so every hvc1 item points at that one hvcC. A file with pictures from two streams therefore can't be described. The second stream's pictures would be decoded with the wrong VPS, SPS and PPS, and possibly the wrong chroma format or bit depth.

I plan to keep the other streams in a new member vector, FOtherStreams, and record on each Item which stream it came from. A field `stream` where 0 means FStream and otherwise 1 plus the index into FOtherStreams keeps the default case at zero with no extra work. The new entry point takes a stream and a picture index. My first thought was to duplicate AddImage's body, but AddImage probably does more than read FStream: it assigns the id, records the payload, and sets width, height and coded. The cheapest way to reuse all of that is to push the stream onto FOtherStreams, swap it into FStream, call AddImage, swap back, and then set the stream index on FItems.back(). This relies on AddImage appending exactly one item and taking everything it needs from FStream at call time. I still need to check that AddImage doesn't keep a reference or pointer into FStream that would go stale after the swap back. If it only copies bytes, the swap is fine.

In BuildMeta, the one hvcC block becomes a loop over k from 0 to FOtherStreams.size() inclusive. k equal to 0 is FStream and k minus 1 indexes the others, so property k plus 1 is the hvcC of stream k. That matches the item field, and ipma can write `0x80 | (1 + item.stream)` for coded items. The counter `next` then has to start at 2 plus the number of other streams, so colr, ispe and auxC move past the extra hvcC boxes. When FOtherStreams is empty, `next` starts at 2 as before and each coded item gets property 1, so existing files should come out byte-identical.

Some edge cases. Every call to the new function stores its own copy of the stream, even when the same stream is passed twice. That costs a duplicate hvcC but is still a valid file, and for test fixtures I prefer simple over deduplicated. Items that aren't coded, such as grids, never read `stream`, and the ipma loop only emits the hvcC association under `item.coded`. The header also needs the declaration, the new Item field and the FOtherStreams member.

The colr property stays shared by every item with a nonzero width. That fits files where the tiles agree on colour, which is the mixed-tiles case I care about. Streams with differing nclx would need more than this change.

For tests, I want a grid built partly from the phone tile stream and partly from the synthetic stream, and it should decode through both our reader and heif-convert with the right pixels in each tile. The converter comparison against heif-convert could use such a file. I would also check that a single-stream build is unchanged, that ipma gives each coded item its own stream's hvcC index, and that colr and ispe indices still resolve to the right boxes after the shift.